The version "0.1.0" is hard-coded in the monitor's User-Agent, and the test that checks that header hard-codes it too. Both have to be updated by hand every time the build version changes. The User-Agent should follow the build's version automatically, and the test should keep passing across releases.

The status probe test checks that every request carries the User-Agent "VornelQuiskDesktop/0.1.0". That string matches the `monitor_user_agent` constant, which is a fixed literal. The monitor is moving to build its agent from the product prefix plus `build::version` in the generated build settings header, and that constant goes away. After that, the test would fail as soon as the version in the build settings stops being 0.1.0. It should assert the same composition, so a version bump cannot break it.

I'll include "vq/build_settings.hpp" in the test and expect "VornelQuiskDesktop/" + std::string(build::version). I'm keeping the product prefix as a literal in the test on purpose. Reusing the monitor's own prefix constant would let a typo in it pass unnoticed. The rest of the test stays as it is: the Accept header check, the cache-control count and the per-method trace. Those are unrelated to the version.